The main window builds everything before it first appears, including the settings page and the tray icon with its menu. The settings page is hidden at start, and many sessions never open it. Creating it, along with the tray, delays the moment the window maps. The settings page should only be created when the user first opens it, and the tray once the window is up, or at once when the program starts straight to the tray. Either way, the settings page must look and behave the same: the loaded state, translated texts, working controls and correct Tab order.

Right now buildControls calls buildWallpaperPage, buildSettingsPage and buildTray in sequence. Afterwards LoadLanguageTexts, connectHandlers, connectKeys and arrangeTabOrder all reach directly into settings-page and tray members such as chkAutoRun, btnAdd, lstWallpaper, edtCatalogueSite, CoolTrayIcon1 and Open1. That means every start pays for both the settings widgets and the tray icon before the window can map. The members are also plain uninitialized pointers, so code has no way to ask whether they exist yet.

My plan is to drop both build calls from buildControls and give every settings-page and tray pointer a default of nullptr in the header. Then the pointer itself tells me whether the part has been built. That is simpler than adding separate "built" flags. I'll add a public ensureSettingsPage and a private ensureTray. Each one returns early if its part exists, and otherwise builds it, applies its texts and wires its connections. The settings version also sets up its Tab order and calls renderSettings and renderRotationRows, so the page shows the state the start already loaded. I'm keeping ensureSettingsPage public because the page-switching code, probably btnThemeClick, and possibly other callers need to invoke it.

Everything that reaches into these parts has to be split up. LoadLanguageTexts keeps the texts for always-present widgets, moves setWindowTitle and Label15 to its end, and calls showSettingsPageTexts and showTrayTexts only when chkAutoRun and CoolTrayIcon1 are non-null. That way a later language switch still updates whichever parts exist. connectHandlers gives up the settings connections to connectSettingsPage, and the tray connections go to connectTray. The deletePressed-to-btnRemove link moves out of connectKeys into connectSettingsPage. For Tab order, the base chain now runs Label14 directly to suiURLLabel1. arrangeSettingsPageTabOrder later inserts the page between those two, and a shared setTabOrderOf helper does the pairwise setTabOrder calls for both chains.

The tray has two entry points. finishStart runs after the window is showing and calls ensureTray before CoolTrayIcon1->show(). showAtStart's hide-to-tray path also needs the icon, both to show it and to check trayAvailable, so that path calls ensureTray too. Because ensureTray is idempotent, the "already shown" case in finishStart stays harmless. I still need to look for any other places that touch these members before the page or tray is built, such as the verdict label, rotation rendering or settings refreshes, and guard or route them through the ensure functions.

The test should run FormCreate and finishStart and then assert that no chkAutoRun child exists yet. After btnThemeClick it should check four things: the autorun box is checked and the mode option matches the saved mode, the captions match the language texts, the list holds all the rows, and walking the focus chain from Label14 toward suiURLLabel1 passes through chkAutoRun and the catalogue site field.